Two copies of the program must never deliver from one SQLite register at the same time. Today that guarantee comes from a lock file placed beside the register, so it only works when every copy reaches the register by the same name. Two installations that share a register through a link, or through a path via another folder, each lock a different file beside "their" register and can deliver at once. The lock should belong to the register file itself, whatever name reaches it. It must need no extra file beside it, and SQLite opened on the same file must keep working. This is needed on Windows as well as elsewhere.

Right now the run lock uses ExclusiveFileLock on a file next to the register. TakeRunLock takes it with shared sharing, and the test takes it on the register path plus ".lock". The lock is tied to a name. A symbolic link, a hard link or another folder path to the same register produces a different lock file, so the exclusion fails exactly in the shared-register setups it is meant for. The fix is to lock the register's own file. I will add a FileIdentityLock class next to ExclusiveFileLock, reuse its Result enum, and implement it here for Windows.

On Windows, LockFileEx locks are mandatory. Locking byte 0 or the whole file would block SQLite's own reads and writes. So the lock goes on one byte that nobody reads, writes or locks: kIdentityLockByte at 0x7FFFFFFF00000000. That is far past any real content and past SQLite's lock region, which starts at 1 GiB and covers the 510 bytes after it. Each lock gets its own handle. On Windows, closing one handle leaves the locks held by the file's other handles alone, so SQLite's handles are unaffected. Release unlocks the byte with UnlockFileEx and then closes that handle. The POSIX side needs a different design, because closing any descriptor drops the process's classic locks. That side keeps the descriptor for the process's lifetime and uses open-file-description locks, which lives in another file.

I open the file with CreateFileW, following links, so every name leads to one file. It needs GENERIC_READ | GENERIC_WRITE, so only someone who may write the register can hold the lock. It shares read, write and delete so SQLite's opens still succeed. It uses OPEN_EXISTING, so nothing is ever created, and passes no security attributes, so the handle is not inheritable. Anything that is not FILE_TYPE_DISK is refused with invalid_argument. A path that SystemPath cannot convert gives kUnavailable with no_such_file_or_directory. The lock call uses LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means kHeldElsewhere; any other error is kUnavailable, with the error put into `status`.

There are edge cases. Calling TryAcquire twice on a held object returns kAcquired. A second FileIdentityLock in the same process uses a different handle, so it should find the byte taken. Windows does not say who holds a byte-range lock, so Holder returns an empty string there; the sync code has to cope with an empty holder when it reports a long wait.

Elsewhere, TProcessa::Execute switches to FileIdentityLock, TakeRunLock drops the sharing argument, and RunLockFile has to name the register itself. The run-lock test should show two things: a copy holding the lock through the register's own name skips the run, and a copy holding it through a link also skips it. The link case may need skipping under Wine, where creating symbolic links needs a privilege. In both cases the next run should deliver. I would also check that SQLite keeps reading and writing while the lock is held.